File names in any language are supposed to work, but the existing name tests only check selection and the clipboard. Nothing checks that the file list actually draws Japanese or Polish names as readable characters. If the list's font could not draw them, every character would show as the empty box used for missing glyphs, and no test would notice. I want an end-to-end check that such names appear as real glyphs in the list, plus a screenshot for review. Emoji can be left out, because Wine 8 cannot draw them in any font.

The Names fixture already starts the program with rows built from UTF-8 names and checks Ctrl+C and type-ahead selection. Nothing looks at what reaches the screen. That gap matters more now: fonts are made by a separate loading step that also runs again when the window changes scale, rather than once as controls are created. A wrong font would probably go unnoticed until someone looked. I want a test that fails when a name is drawn as missing-glyph boxes.

Comparing against a reference image or reading text back from pixels would depend on the exact font, the scale and the platform. Instead I put each real name next to a control row in the same list. The control row uses U+0378, which belongs to no script, so no font has it. If the real name also falls back to boxes, the two label cells should give identical pixels. If it is drawn as glyphs, they differ. The Japanese name is paired with four U+0378 characters. The Polish name is paired with a row that keeps the same tail and replaces only its first letter, so that pair tests that one letter specifically. I read each cell from LVIR_LABEL, map it to screen coordinates and shrink it by two pixels on every side, so a focus rectangle on one row does not create a false difference. The helper that reads screen pixels and the app's ItemRect and List accessors still need a look to confirm what they return. LVIR_LABEL needs commctrl.h, alongside windows.h.

Characters outside the 16-bit plane are left out on purpose: Wine 8 draws them as the box in any font, so an emoji pair would fail for reasons the program cannot fix. A screenshot of the main window goes with the test, so the glyphs can also be checked by eye.